MP3 output is encoded on a single thread. When a file converts alone, or in the last stretch of a batch, most processors sit idle, and one long file takes as long as its single encoder needs. MP3 encoding should use the spare processors so that those conversions finish sooner. It should still produce one continuous, valid stream, and users should be able to set or cap this per file.

Today each OutputStream owns one AVCodecContext encoder. EncodeAudioFrame sends frames to it, and DrainEncoder loops on avcodec_receive_packet. An MP3 stream is therefore bound to a single libmp3lame instance, no matter how many cores the batch leaves free. The plan is to encode blocks of the stream on several threads and join them into one stream. The stream struct needs to hold that block encoder next to the ordinary one, as a unique_ptr named Blocks, set only when more than one thread is allowed for a libmp3lame audio stream. The existing Encoder stays and only carries the settings. It is still what fills codecpar and time_base for the muxer, so that path is untouched.

This header needs the block encoder's include and the member. The engine routes send, receive and finish through Blocks when it is present. The batch driver works out the thread count from the files it has left. Tests should check that block-encoded MP3 decodes to the same number of samples as single-threaded output. They should also check the end trim of the last packet and that errors thrown by the block encoder surface through Fail.